When a writer whitelists a word from the manuscript page, the page still shows that word's other marked typos. This includes inflected forms the whitelist now accepts, and they stay marked until the page is reloaded. The page should clear every form the whitelist now covers right away, and should clear exactly what a reload would.

Today the whitelist add handler answers a JSON request with only an ok flag and the new entry's id. The page has to guess which marks to drop. It can match the literal word, but it cannot know which inflected forms the whitelist now covers, because only the server's filter_spelling_findings knows that. The answer should therefore carry the covered forms. The page sends its marked forms, one per line, and the server returns those the whitelist now accepts. I don't want a second matching rule that could drift from the view's filter. So I wrap each form in a bare Finding with only its text set and run it through filter_spelling_findings for that manuscript. The covered forms are the ones it drops, and I return them in the page's order.

The handler needs a bounded parser for the forms field. It should strip the CR a browser's multipart value adds and skip empty, invalid-UTF-8 or overlong lines. A test should pin down that an inflected form of a newly whitelisted word comes back as covered while unrelated forms do not, and that the same form sent twice is treated consistently.